Clauses that expand to very many lists, such as a broad prefix or wildcard over a large index, are much slower than their number of postings justifies. The merge of many lists revisits every unfinished list for every block of documents, even though most lists have no posting there. Recording matches after dropped records searches each list's documents against the scores one by one. Such searches should cost roughly in proportion to the postings they actually read. Scores, match order and the memory accounting against the work meter must stay exactly as they are now.

Today `merge_many_lists` keeps one vector, `live`, of every cursor that has not run out, in index order. For each block of document ids it first counts each live cursor's postings below `hi` with `gallop_lower_bound`, halving the block while the count exceeds `kBlockPostingsMax`. It then walks every live cursor again to gather its postings. A cursor with nothing in the block still costs a gallop and a loop check. With thousands of cursors and `rows / block` blocks, that overhead is proportional to cursors times blocks, and it dominates when each list is short and spread thin.

The fix is to let a block see only the cursors whose next document lies in it. I plan an intrusive chain per block: `chain_head` indexed by block and `chain_next` indexed by cursor. A `wait(i)` helper pushes cursor `i` onto the chain of the block holding `*cursors[i].doc`. At the start every non-exhausted cursor waits. For each block, I pull its chain into `live`, skip the block if the chain is empty, and otherwise run the existing counting, halving, gathering and scoring loop, bounded by that block's `block_end` rather than by `rows`. After gathering, a cursor that has run out is dropped. One whose next document is still below `block_end` stays live for the block's remaining sub-ranges. Any other cursor waits in a later block. Because a skip moves the cursor forward and `block_end` is at most `rows`, it always lands in a later chain, never the one being read. A priority queue by next document would also work, but it adds a log factor per posting. The chains cost one `uint32_t` per cursor plus one per block.

Order matters for results. The gathered postings go through `stable_sort` or the counting pass, both of which keep gather order within a document. So the cursors must be gathered in ascending index, which is the term-then-field order the old `live` had. The chains come out in reverse push order, so I sort `live` each block before gathering. Doing it there keeps exclusions, the `allowed` galloping and `skip_to` exactly as before.

The memory held up front grows to `2 * cursors + blocks` `uint32_t`, and `clause_memory_bound` has to agree. I plan to raise the per-list term from 12 to 16 bytes and add `4 * (document_rows() / 64 + 1)` for the heads. That term is only an upper bound if `block` is never below 64, which I still need to confirm where `block` is chosen. In `SharedLists::open` I also decline to keep a list unless `meter_->affords_keeping` covers a DocId plus a double per posting with the given reserve. The point is that a later clause can read the kept list the same way this one would.

For dropped records, the evaluator probably builds `state.slot_of` from each document to its score's index whenever the meter has room. `record_clause_matches` should then look each list document up directly, skip `kNoSlot`, and push a `MatchRecord` onto the entry's chain. If `slot_of` is empty it falls back to the existing two-way walk. The header comment has to mention this.

Tests should pin down that scores and match records are identical to before for clauses above `kMergeScanMax` lists. The cases I want covered:
- lists that are empty from the start;
- lists confined to one block, and lists spread sparsely across many blocks;
- a `skip_to` through `allowed` that jumps several blocks;
- excluded documents;
- a dense block that forces halving.

A further test should check that the measured peak stays within `clause_memory_bound`.